Today an attempt to unprotect a document that is not protected, or to unprotect it with the wrong password, is raised as a failure with fixed Chinese message text. Saving or closing reports nothing back. Callers cannot tell the cases apart except by parsing that text.

They also cannot learn that a file was written but its folder was not flushed. These ordinary results should come back as values the caller can act on. Real errors should still be raised as failures.

The header for the OOXML engine's document still declares `void Unprotect`, `void SaveAs` and `void Close`, matching the old `WordDocument` interface. That interface is changing. `Unprotect` now answers `Unprotection` (Lifted, NotProtected, WrongPassword) instead of throwing `UnprotectNotProtectedText` or `WrongPasswordText`. `SaveAs` and `Close` answer `Outcome`, so a save that wrote the file whole but could not flush its folder reports NotDurable without throwing. The Word 97 document already follows that shape. This class has to match the new signatures or it stops compiling as an override.

Only the declarations are in this header. The implementations in the matching source file still need the same treatment. A not-protected document and a wrong password become return values rather than failures. A successful save returns the outcome from the atomic write. A write failure still throws a `Failure` carrying its `Outcome`. `Close` returns the outcome of any save it does.

Tests should cover three cases: each `Unprotection` result, a successful save returning a written outcome, and a failed write still throwing.